When the chart shows the recent rows from the database, it stays frozen even after another connection adds rows. The full-screen window showing them goes stale in the same way. Operators want a Database menu item, "Follow new rows", that redraws both views on the clock's tick when new rows appear. They also want a non-modal dialog for charting the rows stored between two chosen moments.

Today the view interfaces in this header let the program show the full-screen window but never ask whether it is on screen. The main window has no way to tick or untick a menu item. There is also no dialog for a period, only the query dialog with its SQL text. To follow new rows, the program has to decide on each tick whether to redraw the full-screen picture as well, so FullScreenView needs isShown(). MainWindowView needs setFollowChecked() so the program can untick the item itself, for example after a failed read when the table is gone. The fake full-screen window can answer from its timesShown count, and the fake main window records followChecked.

For the period dialog I'm adding PeriodDialogView, with from(), to(), setPeriod() and unload(), modelled on QueryDialogView. That keeps the logic for the quick ranges and for Chart testable without Qt widgets, and frmPeriod implements it. Tests should cover each engine: a row added by another connection redraws on the next tick only. No new row gives no redraw. A dropped table unchecks following after one failure. After a query has been charted, new rows no longer redraw, though following stays checked.